The engine connection test changes the USER variable with the POSIX setenv and unsetenv calls, so it cannot build on Windows. It should set and clear environment variables in a way that works on every platform the test suite targets, so the test can run everywhere.

Right now ExternalCredentialsNameTheOperatingSystemUser saves USER, sets it to "jdoe" and expects OPS$JDOE. It then unsets USER and expects the fallback OPS$ROWFLUME, and at the end puts the saved value back with setenv. Both setenv and unsetenv are POSIX-only. The temp-dir helper already branches on _WIN32 with _putenv_s, which shows the same portability problem came up before. I don't want another #ifdef in every test, so I'm routing all of these calls through one shared helper pair, SetEnvironment and UnsetEnvironment. This file's shared header brings both into the enginetest namespace with using-declarations, so the call sites change only in name and drop setenv's overwrite argument.

The logic stays the same. The saved value is restored only when USER existed beforehand, and an empty or missing USER still has to reach the OPS$ROWFLUME fallback. If the helper's unset on Windows leaves an empty variable where POSIX leaves none, that second logon could behave differently, so it needs checking. The fetch and split tests get the same treatment.